The scenario page still uses the form designer's names for its parts. The grid is a member called StringGrid2, and the explanatory text is a member called Memo2. The grid's waveform redraw is also called through a handler-style name, StringGrid2DrawDiagram. These names say nothing about what the controls do. Other pages are being moved to descriptive member names, so the scenario page looks out of place beside them. I want this page's code to read the same way as those pages: plain names for the grid and its redraw call, and no member kept for a label nothing touches after construction.

Behaviour must not change. That covers the page layout, the widgets' object names, and how the page stores, loads and redraws.

Today ScenarioPage keeps two members, StringGrid2 and Memo2. It builds both in the constructor and adds them to the page layout under the title. prepare, storePage and loadPage only use StringGrid2. They set the corner text and current cell, store and load each scenario row from 1 to scenario::kScenarios, update the viewport, and call StringGrid2DrawDiagram. Memo2 is set up once (alignment, selectable text) and never read again. So it has no reason to be a member. That matches what is being done on ProfileMainPage with its info label.

I'll rename the grid member to grid_ and make the info text a local QLabel named info. I'll keep the "Memo2" object name passed to form::label, because something may still look the widget up by that name, such as styling, tests or saved state. The same goes for the "Panel12" and "Label79" names. The grid's redraw method becomes redrawWaveform. That method lives on ScenarioGrid, so its declaration and definition have to be renamed there too. Every other caller of StringGrid2DrawDiagram needs the same rename, probably inside the grid itself when cells are edited. The header for ScenarioPage also has to drop Memo2 and rename the grid member. I still need to check whether it then includes QLabel where the source file needs it.

This is a pure rename, so the things to pin down are the ones that must stay the same. The page's child widgets should still be findable by the object names "Memo2" and the grid's own name. A store followed by a load on the scenarios page index should round-trip every row. Calls made with any other page index should still leave the grid untouched. The existing page tests should pass unchanged. If any of them reach the grid through the old member name, they need updating to grid_.